The program's user-facing messages state limits as fixed numbers: the help text says an image "should have less than 256 colors", and the too-long-path error says "at most 999 characters". Those numbers are typed separately from the limits the code actually enforces, so a change to a path field's size or to the palette limit would leave the messages quietly wrong. Both messages should always report the limits really applied. Their wording and output should stay as they are today, with the same path echoed back as the offending one.

Today `deriveRunPaths` returns a `string_view` that is empty on success. On failure it is the input that did not fit: `programPath` when the program directory overflows, and `scriptPath` when the script path, base name or output path does. `runKolvar` prints that view with a literal 999. Four of the fields are `FixedText<1000>`, so 999 only matches by coincidence with how `FixedText` counts its maximum length. The help text likewise hardcodes 256, while the palette builder has its own `kMaxColours`. The path header now gives four of the fields one named capacity and exposes `kMaxRunPathLength`, and the palette limit is shared as `kMaxPaletteColours`. The driver should print those values.

The path helper now returns a `RunPathsStatus` instead of a view. I map `ProgramPathTooLong` to `programPath` and anything else to `argument`. Since `argument` is what was passed as `scriptPath`, the echoed path is the same as before. The limit is a `size_t`, so the format needs `%zu`. The capacity's exact value now lives elsewhere, probably still 1000, which would keep the text at 999, but I should confirm `kPathCapacity`. The help list keeps its static lines and prints the image line separately with `printOut`, then the blank line. This needs the console and the image headers. The image header should supply the colour limit, and it needs a check that it does. I'm also dropping `startImageDecoding` and `stopImageDecoding` along with the loader include. Before that, I should verify that nothing on the image side still expects them to bracket the run.

A test should run the too-long case twice, once with the program path and once with the script path. Each time it should check which path is echoed, the stated limit, the exit code 1, and that nothing is converted. It should also pin the help output's image line to the palette limit, so a change to either constant shows up in the text.